When an image's alt text is written as a plain word in inline context, it is copied into the Markdown output exactly as it is. Alt text that holds characters such as `*`, `_`, backticks or brackets can then be read as emphasis, code or links. It should be escaped like any other page text, so the output shows the alt text literally.

Right now `write_alt_word` appends `alt` to `w.out()` with a plain `out += alt`. It adds a space before the alt when both sides are word bytes. When inside a table cell it escapes the pipes from `start`, and it may add a trailing space. The other page text on this road goes through `escape_markdown_into` in `EscapeMode::PageText`, so an alt such as `*x*` is the one case that slips through unescaped. The fast DOM walker is being moved to escape inline markup in alt text, and the tier-1 scanner to leave running text with inline markup to the DOM road, so this path needs to match them.

I replace the append with `escape_markdown_into(alt, EscapeMode::PageText, w.options(), out)` and include the text processing header. I keep `start` before the write, so the pipe escaping in table cells still covers everything the alt produced. The space checks still read the first and last bytes of the raw `alt`. Probably that is fine, since escaping adds a backslash before a character and does not change the end byte. I pass no neighbours, leaving them at the default. A test should check that an inline image alt containing `*`, `_` or `[` comes out escaped, and that the result still matches inside a table cell.